The data grid cannot colour records by rules today. A cell's look comes only from its column's font and colour, the highlight of marked records, and a tint on the current row. Users want to set conditions, through the grid's "Conditions for colored records" dialog (the acoColor action), that change a cell's background, font, font colour and shown image depending on the record's data. Application code also wants a per-cell event to adjust the same things. Without this, important records such as overdue or negative ones cannot stand out in the grid at a glance.

The delegate's paint builds its own style option, applies the column look, and paints the background straight away. If the column has a colour it fills the rect with it. A marked row that is not the current cell fills with Highlight, switches Text to HighlightedText and clears State_Selected. The current row gets an AlternateBase fill. After that it hands off to QStyledItemDelegate::paint, which calls initStyleOption again and rebuilds the font and palette from the model. Nothing between the column look and the final draw lets anyone else change what the cell looks like. That is the missing hook.

I want one point where a cell's parameters are settled: background, font, font colour and a data image. It runs in order: the column look, then the marked-record colours, then the grid's GetCellParams, which applies the conditions first and the events after. That way a condition can override both the column colour and the highlight, and so can OnGetCellParams or OnGetCellParamsEx. Inside paint I fill a TCellParams struct. Colours stay in the BGR int form that the params use, converted with ColorToBgr and BgrToColor, and kNoColor means "unset". I only fill when cp.background is set, so the current row still falls back to AlternateBase. Because the font and palette are decided here, I can no longer call QStyledItemDelegate::paint, since its own initStyleOption would overwrite them. Instead I call initStyleOption once myself and then have the widget's style draw CE_ItemViewItem directly. When the params ask for a data image, applyDataImage adjusts the icon and the shown text on the option before drawing. The row-focus lines drawn afterward stay as they are.

Conditions are checked per record, and evaluating them for every cell would be wasteful. So the condition list caches row results, and I need clear points where that cache is dropped. The grid's paintEvent resets the results before QTableView paints, so they last for one repaint. dataSetLinkChanged invalidates them entirely, because after the dataset opens, closes or switches, the fields the conditions refer to may be gone. The constructor links the list to the grid so it can find fields and trigger repaints. The grid's header also needs the options for the conditions and text highlighting, the DataImages list, the two event callbacks, and a virtual GetCellParams so subclasses can extend it. The dialog actions get an acoColor handler.

Edge cases to watch: a column with no field. GetCellParams gets fieldOfColumn's result and probably has to accept a null field. The current cell inside a marked row is not painted as marked. When conditions are inactive, the result should match the old painting. The highlight flag passed on is the option's State_Selected after my change, so a marked row reports no selection.

Tests should pin down that inactive conditions leave column colours, marked highlighting and the current-row tint exactly as before. A matching condition should override a column colour and a marked record's highlight. An event should be able to override a condition. Changing the data and repainting should re-evaluate rows, and switching datasets should not reuse stale results.